CMap::CreaturePass and CMap::EffectPass each carry their own copy of the logic that decides how many light sources to stamp this frame. On a full refresh that is everything left, and otherwise it is an even share over the remaining phases. The two copies can drift apart if only one is edited. I want that logic to exist in one place so both passes split their work the same way, with no change in behaviour.

Today both passes open with the same block once their count of remaining sources is positive. If fullRefresh is set, the quota is all of creaturesLeft or effectsLeft, and the phase counter jumps to its last value, kCreaturePhases - 1 or kEffectPhases - 1. Otherwise the quota is (left + phases - 1) / (phases - phase). The two blocks differ only in which counters and constants they use, so I'll move this into one helper in the anonymous namespace next to EdgeForDiameter. It takes the left count, the phase count and the refresh flag, and it takes the phase by reference because the full-refresh branch has to write the phase back. A helper that only returned a number would leave each caller to reset its own phase, and that is exactly the duplication I want gone. The phase fields look like int32_t, so the reference parameter uses that type. fullRefresh goes in as a bool through fullRefresh != 0, since it may be an integer flag.

The rounding is the part to keep exact. Each call site currently adds phases - 1 to the numerator and divides by phases - phase, and the helper must do the same arithmetic. A test should check the quotas for a few values of left and phase in both modes, confirm the phase is set to phases - 1 only on a full refresh, and check that a full pass stamps every source within the expected frames.